Presence news meant for everybody (someone coming or going) is handed to every session as its own write at the moment it happens. Each connection queues it, counts it against its output cap right away, and sessions still logging in keep their own copies in held output. Instead, this news should be recorded once on the server, and each session should read it at its own pace. A session must still send it after urgent output such as messages and heartbeat answers, in the order things happened. A logging-in client gets it only after its own lists, and slow readers are still dropped at the cap.

Today `Session::post` takes an `Urgency`. Broadcast presence goes in as `Urgency::Later`, so `Connection::write` queues the bytes at once and asks the poller for a later flush, which lets a message or heartbeat answer leave first. A session in `Phase::LoggingIn` appends the packets to `held_` and drops the client once that passes `outputCapBytes`. A ready session checks `pending()` against the cap after every write. So one presence change costs a queue entry and a cap check in every session, all during the event that caused it. Every session pays for it immediately, even though the output is explicitly allowed to wait.

I want one shared journal of news. Each session keeps a `Place` in it. When the journal grows, the session only asks its connection for a turn. In that turn, `turnCame`, it copies out what it has not yet seen, using the view-plus-owner write so the journal's bytes are shared rather than copied. The obvious alternative is to keep `Urgency` and just make the queued slices cheaper, but that still touches every queue eagerly. It also leaves the cap counting news a client has not had a chance to read. Reading from a shared place also lets a session skip news about its own user: it catches up to that offset and then jumps to `here()`.

Ordering is the core of this. Anything a ready session writes must come after news that arrived earlier, so `write` first calls `catchUp(news().end())`. `post` does the same for a logging-in session before it appends to `held_`. A catch-up can drop the session, so `post` checks the phase again afterwards. In `acceptLogin`'s final step the held bytes have to go out before the news that followed them. That step therefore writes `held_` straight to the connection and only then catches up. Going through `write` would put the news ahead of the held packets. After writing `held_` it checks `withinCap` and stops if the session was dropped. I'm pulling the cap check out into `withinCap` so catch-up and the login step can share it.

While logging in, a turn should not flush news. Instead it should bound what is waiting: if `behind(news_)` plus `held_.size()` passes the cap, drop the client. This mirrors the existing held-output rule. `newsArrived` only asks for a turn, and only in `Ready` or `LoggingIn` with a place set, so it never closes a session in the middle of a broadcast loop. `drop`, `closeAfterFlush` and `onDisconnected` all have to clear `news_` alongside `held_`, or a closing session would keep reading. In `Connection`, `flushLaterOutput` now calls `turnCame` with `flushAsked_` temporarily set. That way writes made during the turn go out in the same flush instead of scheduling another one.

Other pieces have to move too. `Connection` drops `Urgency` and gains `askForTurn`, the owner-carrying write and the `turnCame` event. The header gets `followNews`, `newsArrived` and `skipNewsFrom`. Whatever broadcasts presence probably needs to switch to appending to the journal and notifying sessions. Whatever logs a user in probably needs to call `followNews` and `skipNewsFrom` at the right moment. Those callers still need a look.

The connection test should port to the journal. News appended once, with many connections asking for turns, should still let an urgent message leave in the first turn. It should reach `LaterPerTurn` connections per turn, in the order asked, and every connection in the end. On one connection, an urgent write must still carry the earlier news ahead of itself. At the session level, tests should cover held packets followed by later news at login completion, and the drop when unread news plus held output passes the cap.